On Windows, file names that carry accented letters, such as a case called "Tubeira_água", do not work. The program holds names as UTF-8 bytes from the command line or as raw bytes from the case data, but they reach the file system as if they were in the local code page. Files then fail to open or land under garbled names. Creating, removing and replacing files must treat such names consistently.

The replacing-file helper hands std::string names straight to std::filesystem. It does this in symlink_status and remove for the temporary file, in the check for whether the target can be replaced, in the destructor's cleanup, and in commit's rename of tmp_ over path_. On Windows a path built from a narrow string is read in the active code page, so a UTF-8 name (or a Latin-1 byte from case data) names a different file than the one open_new_file creates. I route every name through the platform's file_path, which on Windows maps each well-formed UTF-8 sequence to one character and any other byte to Latin-1. On POSIX it just returns the string, so nothing changes there.

For the rename in commit I call replace_file instead of std::filesystem::rename. The platform header promises that it replaces `to` in one step and leaves `to` untouched on failure, which is what commit relies on. It probably needs different primitives on Windows, and having one entry point keeps that out of this file. The POSIX version is plain std::rename. The error_code ec stays, because the failure path still removes the temporary through file_path(tmp_). Other callers, such as the plot picture, the list and record readers, the restart check and the study paths, need the same wrapping. A test should commit a file with a non-ASCII name and check that no temporary is left behind. It should also check that a failed commit leaves the old target intact and that a symlink target is still refused.